The preview shows the finished English autobiography but gives no way to see what each sentence says in Chinese. Users who write little English cannot check whether what was composed for them is true. The computer-skills paragraph is part of this. Each of its sentences should carry a Chinese reading that keeps the user's own typed words as they were entered, such as typing speed, language names and software. A sentence the program writes in by itself, like the claim of project experience, should be marked as fixed so the user can confirm it holds. No composed sentence should lack a reading.

The computer composer's tests currently check only the text and the order of picks. The paragraph-building test compares outcome.text with the expected string and counts scripted.asked. The single-sentence test takes only compose(answers).text and compares what follows the first line. Nothing checks that the composed sentences carry a Chinese gloss. Now that the preview can show readings under each sentence, a gap here would mean a silent hole in 中文對照 for the computer paragraph.

I want the readings tested in two ways. The broad check goes into the existing data-driven tests. Every composed text should have a reading for each sentence, and sentenceWithoutReading(outcome.text, outcome.sentences) should come back as an empty QString. That covers every row without having to spell out each gloss. The basic, hobby and language tests use the same helper from readingcheck.h, so the computer tests match them. For the single-sentence test this means keeping the whole ComputerOutcome instead of only .text, so its sentences are still available.

A broad check can't show that the gloss content is right. So I'm adding one focused case, readingsKeepTypedWords. It uses skills({2}, {0, 3}, {1}) with a typed speed of 85, C#, MySQL and a second image-software entry of "GIMP, Inkscape". The picker is fixed to the lowest choice, and the test compares the full list of glosses in order. The edge cases I care about are these. The number lands inside the reading's parenthesis. Language and database names stay in Latin letters. A comma-separated software entry reads as "GIMP 和 Inkscape". The project-experience sentence carries its note asking the user to confirm it is true.

The composer side probably needs each sentence to carry a gloss built from the same inputs as the English, and the fixed claim needs its note. I'll confirm the exact wording against the composer when the test runs. The opening line follows the lowest pick, so its gloss depends on the picker staying at lo.